Compare mode on the pitch always pairs each player with the same shirt number in the other set. When the two sets are made up of the same pairs in a different order, nearly every ring looks moved, and the summary counts frames as different when they are not. The compared set's players should be matched through the sets' pairs by default, with a View-menu option to go back to matching by shirt. Each ring should carry the other set's shirt number so the viewer can tell who is who. The rings and their numbers should scale with the disc size.

Today SetCompare on the canvas only stores the other tTactics pointer and repaints. PaintCompare reads FCompare->At(P, FFrame) for the same P as our own player. PlayerMoved widens the repaint area with that same index. The ring is drawn at a fixed DiscRadius - 1 with a fixed CompareRingWidth of 2. Nothing says which player of the other set a ring belongs to. The shirt-for-shirt assumption is the cause of the problem. The canvas has no idea of a mapping.

I'll give SetCompare a TCounterparts argument, an array with one entry per player that names the other set's player, indexed P - 1. It defaults to SameShirts() so existing callers keep their behaviour. The canvas keeps a copy in FCounterparts, which is why I include TacticsDiff.h in the header. I keep the matching out of the canvas. The workbench owns the choice between by-shirt and by-pairs and computes CounterpartsByPairs when the set is chosen, so the canvas only follows the mapping. PaintCompare looks up the counterpart and draws the line and ring at his position. It also draws his shirt number centred in the ring. PlayerMoved must use the same counterpart, or a dragged player's line would leave stale pixels.

The text needs a font sized for the discs, and ViewOf now also needs one scaled by radius. Building it from PitchLabelFont on every paint is wasteful, so LabelFont() caches it. The cache is rebuilt only when font() or FLayout.Radius changes. The ring width and radius come from DiscSizesFor. A test should pin down that with swapped pairs each line ends at the mapped player, and that the default mapping matches the old behaviour.